When an override (.pxp) file next to a scan cannot be read as JSON, the error does not say which file is at fault. The scan may have been read from either of two candidate names, so the user cannot tell which one to fix. Errors should name the file the override text came from.

Today the connection class keeps only the override text, set through set_override_text. file_rconnection tries name + ".pxp" and then name + ".override.pxp", and it keeps whichever one reads first. Once the text is stored, there is no record of which file it came from. The code that parses the JSON later can only report the parser's own message, with no path. The test for bad JSON is being renamed to say the error should name the override file, and it now includes a multi-line case, so the message probably has to carry the file so the line number can be traced.

I will store the file beside the text: set_override_text takes an optional file that defaults to empty and is stored in override_file_, and I add an override_file() accessor. Text that did not come from a file stays valid and keeps an empty name. I am not adding a separate setter, because the text and its source should always be set together. The reader loop in file_rconnection has to pass the matched file name. The code that builds the parse error still needs a look so that it includes override_file() when that name is not empty.